The text result of a bandwidth test reports only throughput. Latency is measured elsewhere but never printed. Idle and loaded round trips, the loaded 90th percentile, the kernel's view of the download's own connection, the latency that load adds with its grade, and the round trips per minute under load are all missing. A user reading the text output cannot see how responsive the link stays under load. The text result should show the same short latency line the dialog shows, and it should also list the precise latency figures. Figures that were not measured should be left out.

FormatTextResult currently prints the dialog's result line when TestResult carries one. When bytes and an interval are known, it also prints a "Precise figures:" block with rates, timings, the server address and the final URL. TestResult is gaining a LatencyFigures member and an optional latencyLine, and the JSON output and history CSV are gaining latency fields. The text output is the remaining place that says nothing about latency, so people reading it would see less than the JSON gives.

I'll print latencyLine straight after resultLine, when it is set, so the summary reads the way it does in the dialog. The precise latency figures go at the end of the precise block through a small LatencyText helper. The helper works from the optional fields one by one, so a test without an idle sample still shows its loaded figure. I'm using four decimals (a Fixed4 alongside Fixed2) because idle round trips can be a fraction of a millisecond, and two decimals of seconds would flatten them to zero. The idle spread falls back to 0 when missing. The 90th percentile falls back to the loaded median itself rather than leaving a gap in the sentence. The kernel figure is indented under the loaded line with no label, because it describes the same loaded measurement. The added latency needs both the figure and the grade before it prints. RPM is rounded to a whole number.

Tests should pin down three things. A fully populated result prints every line in order. A result with only a loaded figure prints just that line and no idle, kernel, grade or RPM lines. The latency line appears only when latencyLine is set. Whoever builds TestResult probably still needs a look, to confirm that it fills latency and latencyLine.